Every plain stored setting, such as the company slug, email, stream delay, volume, mute state and camera or sound visibility, is spelled out in three places: a key constant, a read in the constructor with its fallback, and a setter that writes under that key. Adding or renaming a setting means touching all three, and a key or default can drift between the read and the write without anyone noticing. Each such setting should be declared once, with its key, its field and its absent-value default. The stored file format and current behaviour must stay exactly as they are.

Today the settings object keeps a block of key strings in an anonymous namespace. The constructor reads each one by hand with toString, toInt or toBool. Some reads pass a fallback, such as true for showCamera and showSound and false for the other flags; the texts pass none. Every setter then assigns its member and calls write with the matching constant. Nothing ties these three together: a setter could write under a different constant than the loader reads, and a fallback lives only in the constructor line. The streamDelay default is a special case. The constructor checks contains and, when the key is absent, calls setStreamDelay(500), so a first start writes the default into the file.

I want one row per value holding the key, a pointer to the member and the fallback. Both the loader and the setters should go through those rows. I will keep three small tables, one each for QString, int and bool, of a templated StoredValue struct. A single QVariant table would also work, but it would lose the typed member pointer and force a switch on type just to pick the conversion. Typed tables keep toString, toInt and toBool as plain loops, and the compiler checks that each member matches its table. A macro could generate the constants and setters, but it would hide the keys from search and from anyone reading the file. The tables are function-local statics returned by reference, so they are built once and only when first used.

The setters need the key back from the member. A templated keyOf walks the table and compares member pointers. The tables hold a handful of rows, so a linear scan is fine. Asking for a member that is missing from its table is a programming error, so it ends in Q_UNREACHABLE. Three overloads of store, one per type, assign through the member pointer and write under the looked-up key. The setters shrink to one call each. setCompanySlug and setSelectedStreamUrl keep their early return when the value is unchanged, and setCompanySlug still emits companySlugUpdated.

Edge cases come next. The text rows get an empty QString fallback, which matches what value() without a default already returned. streamDelay gets 500 as its fallback, but the first-start write must survive, so the contains check stays, with its key taken from the table rather than a constant. getAuthToken deliberately reads from the store and not from m_authToken, because another process may have signed in or out meanwhile. It keeps doing that, and I will add a comment so nobody "simplifies" it into a member read. The keys passed to m_settings go through QLatin1String. The values that need more than a plain read stay on their own constants: the player settings map, the layout preference with its numeric validation, the marked archives and recently viewed.

The header needs the struct, the three table accessors, keyOf and the store overloads, all private, plus an include of vector. Nothing public changes, so callers elsewhere should be unaffected, though a quick search for the old key constants is worthwhile in case anything else used them.

A test should pin down that the stored file looks the same as before. Each setter should write under its old key name. With an empty store, the loader should read showCamera and showSound as true, the other flags as false, volume as 0 and texts as empty, and streamDelay should read 500 and be written to the file. A value written by another instance should be picked up by getAuthToken without reloading.